The CSV export of a job carries only the section rows and the totals. It leaves out what the job costs by bags, ready-mix and mixing your own, and which of these is cheapest. The printed report also says nothing about costs or why an option has none. Both should carry the costs. The CSV needs plain figures that a spreadsheet can read, and the report needs the same reason wording the costs panel uses.

Today the costs are written in one place only: costLines builds the four tab-separated lines that `--costs` prints, with amounts in the currency pattern and the current locale. Nothing else can reuse the fields. The CSV writer would have to split those lines again and strip currency symbols. The report would also have its own copy of the "no bag price"-style texts. So I split costLines. A new costRecords returns the four records as field lists and takes a choice of currency or plain decimals, so the file side can pass plain and the in-files locale. costLines then becomes the currency records joined by tabs, and its output should stay as it is. The reasons for a missing cost move into one translated missingCostText that the panel and the report share. It returns empty for None and puts the trimmed mixture label into the Mixture message.

The CSV export then appends the records after the job's rows and totals. The "-" placeholder must stay as it is and not be passed through the spreadsheet escaping. The report gets a costs block and an inputs block. Tests should pin down the field counts: bags and readymix get three "-" fields when unpriced, and mixyourown gets five. They should check that the cheapest record reads `none` when nothing is priced, that plain amounts use '.' with two decimals, and that costLines output stays the same.